The node tree shows document text too literally. A tooltip for a value like "<b>" renders as markup instead of as written. Line breaks, tabs and other control characters in a value disturb the row. A huge attribute draws an enormous row. Pressing "*" gives childless nodes an open-folder picture. Rows and tooltips should show text as written, with control characters as visible marks and long text cut with "…". Leaves should keep a closed folder.

Today `data` returns `m_tree->text(position)` unchanged for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Qt guesses whether tooltip text is rich text, so a node such as "<b>" comes out bold instead of literal. I convert the tooltip with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNormal`, which escapes it. Both roles first go through a shared display-text routine. That routine replaces control characters with their Unicode control-picture marks. It also cuts very long text and adds "…", and it must never split a surrogate pair at the cut. I do this in the model, not in `NodeTree`, because search, the status path and the snippet still need the whole text. The status bar and message boxes probably need plain-text format too.

For expansion, `nodeExpanded` marks every reported index as open. When "*" opens a branch, the view also reports the leaves under it as expanded, so they get an open folder. I return early if there is no tree, if the position is unknown, or if `childCount` is 0. Tests should pin down control characters becoming marks in a node row. A long value with an emoji at the limit should be cut before the emoji, while `tree->text` stays whole. A "<b>" tooltip should parse back to the same plain text.